Two battle rule source files each carry their own identical copy of the floating-text helpers `show` and `showAbility`. This duplication invites drift between them. We want a single shared definition that both files, and any future rule code, use, with behaviour unchanged.

Today both files define `show(Battle&, int u, i32 n, std::string_view text)` and `showAbility(Battle&, int u, int abilityId)` word for word. Both return early when `b.s.simulating` is set. Otherwise `show` hands `b.LAnime` the unit, the number and a `std::string` built from the text. `showAbility` passes the fixed code 9000 and `b.d.abilityName(abilityId)`. The two copies match, down to their comment. A fix to the simulating guard, or a change to the 9000 code, would have to be made twice and could easily be missed in one place.

I'll move both helpers into a shared `rules/show.h` header and include it in each file in place of the local copies. I'm not having one file expose its copy to the other, because the code is display support, not terrain or counter logic. The new definitions have to be `inline`, or sit in a matching source file, so they don't break the one-definition rule. I still need to check whether other rule files define the same helpers, and whether any of the local copies sit in an anonymous namespace where an overload could now become ambiguous. Tests should pin down two things: nothing is emitted while simulating, and ability names still appear with code 9000.